When the voice service refuses a task, the message box appends the service's whole reply as the error code. A very long reply makes the message unreadable and can flood the dialog. The code shown should be cut to a readable length and marked as cut.

Right now voiceRefusal builds its suffix by concatenating "错误码：" with the raw reply. Every branch then appends that suffix to its message, so whatever the service returns ends up in full in the dialog, however long it is. The comparisons against codes such as codes::kWrongPassword have to keep using the full reply. Only the displayed part should be shortened. So I'll pass the reply through the shared excerpt helper from text/excerpt.h when building code, and leave the comparisons alone.

I prefer the shared helper to a local truncation here, and I'd rather not change each message. The task-number messages probably already cut the same way, with kExcerptChars and a trailing "…", so refusals will look consistent with them. Short replies should pass through unchanged, which is probably how excerpt behaves, but I should confirm that. A test should script a refusal reply longer than kExcerptChars. It should check that the shown code is the first kExcerptChars − 1 characters followed by "…". It should also check that a known short code still matches its specific message.